The board simulator cannot get through the factory test script. Commands the script relies on are missing or do nothing: "go" is accepted but does not start logging, and "st", "ls", "rm", "ar"/"ar12", "t", "d", "ec" and "wt" are not known at all. Sending a file with "up" also loses input. Whatever arrives while the file is being sent is thrown away, and the commands after "up" on the same line do not wait for the file to finish. A lone blank should still stop a transfer, but all other input should be kept and run, in order, once the file has been sent.

Today, while `b.upload` is set, `boardReceive` reads each incoming byte, sets `uploadInterrupted` if it is a space, and drops everything else. A host that types "ver" during a long transfer gets no answer, and the existing test even pins that ("conf" is ignored). In `runLine`, the loop over `splitCommands` keeps going after `runCommand` has started an upload. So "up big.adc;ec first" runs the "ec" right away, while the file output is still pending, instead of after it. On the command side, "go" simply returns, and none of the other test commands reach anything but the channel/`a` fallbacks or an unknown-command path.

For the upload, I want two buffers on the board: one for the rest of the line that started the upload, one for bytes received during it. In `runLine` I note whether an upload was running before each `runCommand`. If one appears afterwards, I append the remaining commands to the deferred buffer, joined with ";" and ended with a newline, and break out of the loop. In `boardReceive`, a space only interrupts when it stands at the start of a line: held input is empty or ends in a newline or carriage return. Any other byte is held, capped at `kMaxCommandLine * 4` so a runaway sender cannot grow it without bound. Then `finishUpload`, after its "ok", moves the deferred text ahead of the held text and feeds both through `boardReceive`. That way they go through the same parsing as any typed line.

I prefer this to running the remaining commands inline and just reordering their output, because their effects, not only their output, belong after the file. I also prefer it to pushing held bytes into `lineBuffer` directly, since replaying through `boardReceive` keeps one path for echo and splitting. If the replayed text starts another "up", it is held again by the same rules, which is fine. One effect is that "ec second with blanks" no longer interrupts, because its blanks are not at a line start. `boardLineReset` must now reset the upload unconditionally and clear both buffers, so nothing stale is replayed later.

For logging, "go" records `loggingSinceMs` from host time plus the clock offset, unless logging is already running. "st" computes how many records fit since then at the interval from parameter "ad" (default "1s"), clamped to 1..100000. It appends `makeRecords` output to the file named by "an" (default "vornlog.adc") when the name passes `isSafeCardName`, and then prints the board's clock via `stampText`. Whether `sampleIntervalMs` can return zero probably needs a look, since it is a divisor. "wt" queues a Pause chunk capped at 60000 ms. "rm -f" stays quiet on failure, while plain "rm" prints "Error". "d" reports the dr/de/av/dg parameters. "t" adds a voltage on model S. "ar" prints per-channel resolution lines, and "ar12" (or "ar 12") prints the single channel-12 line the factory test expects. "ec" echoes its arguments. I route all of these through one helper that `runCommand` calls after "a?" but before the `a`-prefix handling, so "ar" is not taken as a channel number. The help text gets lines for them too.

Other files have to follow. `CardStore` needs `removeFile` and a sorted `listFiles` of names and sizes. `MemoryCard` implements these on its map, and `FolderCard` implements them with unlink and a directory scan that skips unsafe names and anything that is not a regular file. "ls" also needs a formatter that prints names as upper-case 8.3 base and extension followed by the size. `Board` gains the two buffers plus `logging` and `loggingSinceMs`.

Tests should pin down the following. A blank still interrupts, and the "ver" sent before it is answered after "ok". The rest of an "up" line runs after the end-of-upload line. Input with embedded blanks is held rather than interrupting. The logging, listing and removal commands each deserve their own checks.